The board's database work no longer happens synchronously: the window now sends its loads and writes through a request layer that does them on another thread, and the answers arrive later. The board window tests still click a button and check dialogs, stored rows and cards at once, so they race the work they are testing. They also observe the connection through the old data module, which the window no longer uses. The tests should wait for each action to finish before checking anything, and should observe the connection the way the window now reports it.

Right now these tests drive the window and assert in the very next statement. They click btnKBRefresh, btnKBAddTask or btnKBEditTask, drop cards through w.board().dropCards or edit a card through the model's editCard, and then at once inspect w.dialogs, w.taskRow(key) and w.shownKeys(). The lost-connection test spies on w.module.ADOKbConnect's stateChanged and expects that connection's state() to be Open afterwards. All of that assumes the action and its database round trip are done when the call returns.

That no longer holds. The window is now built on store::BoardRequests, which runs the queries on another thread and signals the results, such as loadFinished and connectionStatusChanged. A click only starts the request. So the dialog list may still be empty, the row unchanged and the shown keys stale when the assertion runs, and the tests can pass or fail depending on timing. The data module these tests reach into is also no longer the window's connection, so spying on it means nothing.

I want one fixture-level wait, w.settle(), that runs the event loop until the request layer has nothing left in flight and returns false if that does not happen in time. Each test then calls it under QVERIFY after every action that touches the database. I could instead spy on a specific signal after each action and wait on it. But a refresh, a drop, a save and an in-place edit each end in different signals, and some end in a dialog as well. Waiting for "not busy" covers every one of them the same way and matches how the other test files wait after creating the window, by polling requests.isBusy(). Because settle returns a bool, a stuck request fails the test at that line instead of hanging it or failing later at some confusing assertion.

A few places need care. selectFirstTask is a helper that returns a QString, so it cannot use QVERIFY. There I return an empty string when settle fails, which callers already treat as failure. Clicking btnKBEditTask probably reloads the task before the title editor is filled, so I settle before calling setText on edtKBTaskTitle, or my typed text could be overwritten. In the locked-row test the act lambda runs twice, so I settle after each run. In the lost-connection sequence, each reconnect-and-retry is its own request and gets its own settle.

For the test where the session ends mid-save, I spy on w.requests' connectionStatusChanged instead of the old connection's stateChanged. I keep the expectation of two changes, one for the loss and one for the recovery. I replace the Open-state check with the status panel starting with "DB connection OK", which is what the window shows the user anyway. The ROLLBACK and the unchanged-row check stay as they are.

What the tests must pin down stays the same, just observed after the work is done. After a reconnect, refresh, drop, save and in-place edit all succeed with no dialog boxes. Stored rows and cards carry the new title or column. A locked row yields exactly one dialog and goes through once released. A failed update keeps the typed title and KBChange edit mode. The status panel shows "DB connection OK - " plus the data link once connections are allowed again.